Three end-to-end journey tests are disabled because of three known editor bugs, so the full workflows they cover are never checked. First, pressing an input socket that sits on a node row moves the node instead of starting a connection. Second, a Ctrl-drag copy loses the copy's outside connections, and the Edit menu names the step "copying nodes". Third, adding an animation while the animation panel is closed leaves the panel closed. Fix the behaviour and run these journeys again.

Right now the three journey tests carry the DISABLED_ prefix, and each has a comment naming the bug that blocks it. NewDocumentBuildsGridGraphThroughUndoSaveAndReopen is disabled because a press on the artboard's layer socket, which sits on a row, moves the node instead of starting a connection. CtrlDragCopiesNodeWithItsConnections fails because the copy loses its outside connections and the undo step is called "copying nodes". AnimationAddedWithPanelClosedOpensTimelineToScrub fails because adding an animation from a node's menu while the panel is closed leaves the panel closed, so there is no timeline to drag.

The fixes belong in the editor code, which I still need to look at. Socket hit-testing has to take priority over the row or node drag. The copy-drag has to keep connections that run from the copied node to nodes that were not copied, and it needs a step name the test accepts. Adding an animation has to open the animation panel. After that, I remove the DISABLED_ prefixes and the blocking comments, and leave the test bodies unchanged. The bodies already check what matters: the graph survives undo, redo, save and reopen; the copy stays connected like the original while the original stays put; one undo removes the copy; and the scrubbed current time is still there after saving. I keep tests rather than skip flags so each journey guards against its bug coming back.